The fuzz target for the full mode shrinks the converter's expansion limits to tiny values so that inputs run quickly. As a result, it never exercises the real limits a user gets. Its check on the record count also depends on the per-reference copy limit and the drawing size. The fuzzer should run with the converter's own depth, grid and copy limits. Every input should still finish in milliseconds, and the fuzzer should assert that no drawing writes more records than a fixed overall bound.

Today the fuzz entry point replaces the converter's limits with ExpansionLimits{4, 50, 2000}. That keeps each run cheap, but it means the cutting of depth, grids and copies is never exercised at the defaults. The record assertion is also loose: it allows up to (drawing.size() + 1) * maxCopies records. That bound grows with the input and says nothing about total work. The expander is gaining a drawing-wide budget, maxWork, which counts texts, walked references and grid cells and stops writing once the budget is spent. With that in place, I can keep the default depth, grid and copy limits and lower only maxWork to 100000. The budget alone keeps runtime small, while the other cuts run at their real values.

The assertion becomes simpler and tighter: stats.records must not exceed maxWork. That should hold because every emitted text passes through SpendOfDrawing. Failure cases stay as they are: a failure must be recorded and no out.csv may exist. I am also updating the header comment to say that the limits are the converter's own and only the budget is smaller. The fuzzer will then pin down that no drawing overruns its budget, whatever its nesting or grid sizes.